The desktop test suites each carry their own copy of the errorOf helper, and several also hand-roll a loopback free-port finder. The copies have drifted: some check bind/getsockname failures and some don't. There should be one shared definition of each so tests stay consistent and maintainable.

In this Peak USB FD test file, errorOf runs a callable and returns the exception's what() text, or "(no error)" if nothing throws. The OpenPort, gs_usb, TouCAN, Nodalink, factory and K-Line session tests define the same function word for word. The free-port code has split further. The Nodalink test's closedPort and the shared test-support header's freePort ignore bind and getsockname failures, while the zeroconf test's copy throws "no free port" when either call fails. I'm moving both into a single karv::testing header under support/, so each test file only includes it and names the helper.

Here I include support/TestHelpers.h and replace the local definition with a using declaration. That way the existing EXPECT_EQ(errorOf(...)) call sites stay untouched, and the message comparisons keep the "(no error)" sentinel. The shared freePort should probably adopt the checked version. The support header's old freePort accepted a socket type argument, so the shared one still needs a look at whether any caller passes a datagram type.

Everything should build with no duplicate-definition clashes in files that already sit inside karv::testing. One test worth pinning down: an unused loopback port from freePort still produces "Connection refused" in the Nodalink unreachable-adapter test.